The help output of rentiva-cli only repeats each subcommand's bare arguments. It does not say what a subcommand does, and it does not list the options it accepts. The month argument AAAA-MM is also parsed by separate copies of the same code in the billing and bank commands. The help listing should describe each subcommand and show its options, so users can find their way without reading the source. Both commands should read the month the same way.

Right now cmdFacturar builds its own QRegularExpression for "^(\d{4})-(\d{2})$". It turns the match into the first day of the month and throws a UsageError with the AAAA-MM example when the date is invalid. The bank code has a LeerMes helper in an anonymous namespace that does exactly the same thing. I am moving that helper into the shared CLI code and declaring it in the cli header, so cmdFacturar only calls LeerMes(a[1]). It then no longer needs the QRegularExpression include. The error text and the accepted shape stay identical. A month such as 2024-13 still passes the regex but makes an invalid QDate, so it still gets the usage error.

For help, Subcommand gains a description field, and PrintAll prints it next to each name and usage. I am giving it a default of "" so any table that does not set it still compiles. The billing entries get usage strings that spell out the options, "[--inmuebles N]" and "[--notas TEXTO]", plus a short Spanish description each. The remesa entry needs the same treatment. A test should check that facturar still rejects a malformed month with the usage error, and that facturar and remesa accept well-formed months as before.